The `Bytes` reader in the fuzz input helper has two methods, `i32()` and `raw()`, that carry the same little-endian byte-gathering and bit-copying loop, with only the width and target type changed. The duplication makes the reader harder to trust and to extend. The two should share one piece of logic, and every fuzz target must keep decoding the same bytes into the same values it does today.

Today `i32()` reads four bytes through `u8()`, least significant first, into a `uint32_t`, then memcpy's that into an `int32_t`. `raw()` does the same with eight bytes into a `uint64_t` and copies that into a `double`. `u8()` returns 0 once `pos_` reaches `size_`, so a short input pads with zeros. That padding must stay, because fuzz corpora depend on exactly how bytes map to values. The other benchmark file here is being tidied in the same way, pulling two copies of a template-writing loop into one helper, so this fits the same cleanup.

I'll add a private template, taking the result type and an unsigned type of the same width, that runs the shared loop. A static_assert on equal sizes catches a mismatched pair at compile time. I keep the bits type as an explicit parameter rather than deriving it, because spelling out `uint32_t` and `uint64_t` keeps the shift well defined and the intent obvious. The loop bound becomes `sizeof v`, with a `size_t` counter, so it follows the width and can't drift from it. `i32()` and `raw()` become one-line calls, and their callers such as `anyInt` are untouched.

A test should feed fixed byte strings, including truncated ones, and check that `i32()` and `raw()` return the same bit patterns they return now.